Reloading the leads pipeline board throws away every column and builds a fresh set, even when the server returns the same stages as before. The cost is a full rebuild on every refresh, and nothing about a column survives it: any pointer to a column widget dies. When the stages are unchanged, each existing column should stay in place and show the new leads, count and total. Its "No leads in …" placeholder should appear or disappear as the column empties or fills, and should follow a renamed stage title. When the stages differ, the board should still be rebuilt in the reply's order.

Today PipelinePane::setColumns deletes every PipelineColumnView in _columns and creates new ones, whatever arrives. Each view's constructor hands the column's leads to its model once. It then decides once whether the stage is empty: if so, it hides _list and adds an anonymous "No leads in <title>" label to the layout. Nothing keeps a handle on that label. A view therefore has no way to take new data: its empty state, list visibility and header are fixed when it is built. That is why every reload rebuilds the whole board.

To reuse a view, it needs a setColumn(PipelineColumn) that can be called any number of times. It should move the leads into _model and store the rest of the column, so the header's count and total come from the new data. It should then call update(), since the header is painted and would otherwise keep the stale figures. The empty state moves into its own helper that keeps the label in a member _empty. The label is created lazily, only the first time the model turns out empty, then added to the layout with a stretch of 1. From then on the helper only toggles which of the list and the label is visible. If the stage title changes while the label exists, its text must be rewritten to the new title. I compare the titles before overwriting _column. The constructor then just calls setColumn with its own moved column, so both paths share one code path.

In setColumns I reuse the views only when the reply's stage keys match the current views' keys exactly, in the same order. std::equal with both ranges handles a length mismatch for free. I considered matching columns by key and reordering or adding views as needed. That brings layout bookkeeping for a case that is probably rare, so any other difference still falls back to the full rebuild. One edge case: on the first load, with no columns yet and an empty reply, the keys compare equal and nothing is built. That is harmless, since there is nothing to build.

Edge cases to watch are a column that goes from full to empty and needs the label for the first time, one that goes from empty to full and needs the list shown and the label hidden, and a renamed stage.

The test should open a board with stages new_lead (one lead) and lost (empty), and hold QPointers to both views. It should then reload with the same keys but with new_lead empty and lost holding a lead under the title "Lost Deals". It checks that the column for lost is the same object, that its title and count changed, that its list is visible and its label hidden. It also checks that new_lead now shows "No leads in New". A final reload with different stages should destroy the old views and build the new ones in the reply's order.